Callers of the public C interface have no way to learn which firmware version the open camera board is running, even though the library asks the board for it when it opens. Tools need that version to report and diagnose boards. It should be exposed without sending the board anything new.

Today the session keeps the answer to request 0x80 in deviceInfo.firmwareVersion when a board opens, but nothing outside the session can read it. The header offers Lumivex_readFrameClock and the register and user-data calls. None of them returns that cached value. The cheapest and most honest fix is to return the stored value. I am not issuing 0x80 again. Resending would cost a control transfer, could disturb a streaming board, and would give the same answer the board gave at open. So the header comment says it sends nothing, and it spells out the encoding: major in the high byte, so 0x0314 means 3.14.

The C entry point checks the version pointer first and returns USB_CAMERA_PARAMETER_ERROR if it is null. A null handle returns USB_CAMERA_NO_DEVICE. The session call also returns USB_CAMERA_NO_DEVICE when no board is open. The call also has to go through the HxUsbCameraLib forwarder and the Camera class, and the sensor should format the version as major.minor next to the serial. A test should pin down all three of those error paths and check that the value matches what open recorded.